Each step of the SOCKS5 opening in ProxySession (greeting, authentication, request) repeats the same handling around its parser. It parses what is buffered, reads more and retries the same step when the message is incomplete, closes the connection when the bytes are not SOCKS5, and otherwise consumes the parsed length. The three copies are easy to let drift apart, and adding a step means copying them a fourth time. This is a cleanup: each step should state its parser and then get on with its own logic, and the wire behaviour must stay exactly as it is today.

Today socksGreeting, socksAuthentication and socksRequest each build a proxyprotocol message and call their parser on the buffer's bytes. On Parsed::NeedMore they call readMore with a lambda that re-enters the same method. On Parsed::Invalid they call close(). Otherwise they consume message.length from the buffer and continue. Only the parser, the message type and the method to retry differ between the three.

I want one member template, takeSocks, templated on the message type. It takes a plain function pointer to the parser, a pointer to the message, and a pointer to the ProxySession member that retries the step. It returns true only when the parse is Complete, so each step becomes "if (!takeSocks(...)) return;". I prefer a function pointer and a member pointer to std::function or a generic callable. The parsers are free functions with a common shape, so this keeps the signature explicit and the template deduces Message from both arguments. The retry lambda captures this and the member pointer and calls (this->*again)(), which matches the old lambdas that captured this. Returning a bool keeps the early return in the caller. The step still owns what happens after a successful parse.

Behaviour must not change. NeedMore still schedules readMore without consuming anything. Invalid still closes without consuming. Complete consumes message->length before the caller looks at the fields, as before. The old code returned the results of readMore and close, and both are void, so dropping those returns loses nothing. One edge case is that the template must never treat NeedMore or Invalid as success. Returning parsed == Parsed::Complete handles that even if the enum gains another value later. The header needs the declaration next to readMore, written with proxyprotocol::Parsed because it sits outside the .cpp's alias. The definition lives in the .cpp above its only callers, so the template is instantiated there without needing to sit in the header.

Tests should pin down that each step still behaves the same at its boundaries. A message split across reads should complete after more bytes arrive and not consume a partial message early. Non-SOCKS5 bytes should close the connection. Back-to-back messages in one buffer (greeting followed by authentication) should leave exactly the right remainder for the next step.